When a label or picture sits on a volume that stops answering, such as a network share that went away, the read never ends. The busy pointer stays and the commands that read or replace the document stay disabled for good. A stuck read should instead be reported as failed and given up, so the commands come back.

Today readLabel calls beginDocumentRead and hands the work to runInBackground. Only the finished read calls endDocumentRead, and that is what re-enables Open, New and the picture command. usePictureFile builds its own copy of the same begin, run and end sequence. If the read blocks forever, nothing ever calls endDocumentRead, so the window stays locked. I'll switch both paths to a time-limited background run with a third callback for the timeout. That callback ends the document read and shows the usual error for the command: LabelFile::openErrorMessage for a label, and PictureLoader::unsupportedMessage for a picture. I set the limit at ten seconds, since a healthy read takes well under a second. To keep the picture path in step with the label path, I'll pull it into readPictureFile beside readLabel in the reads file, and declare it in the header.

The tricky case is a read that finally finishes after the timeout. Its result must be dropped, not shown over whatever the user did since. That relies on the time-limited run not calling the finish callback once it has given up, which I still need to check. The test should hold the thread pool for both the Open command and the picture command. It should wait past the limit and expect the right error box and the three actions enabled. Then it should release the pool and confirm there is still no picture, the zones are the start-up ones, and there is no file name.